Two teacher tests need to speak a take into the pipe microphone from within the recording window. One of them, the recording test, has a thread that writes the take at a sound card's pace and helpers that press «Registra», wait for the take to be heard whole, then press «Ferma». The undo test, which checks that a recorded voice can be taken back, clicks the buttons and writes the take in its own way. Both tests should share one way of saying a take into the pipe, so that a fix or a timing change is made in only one place.

The recording test has a Mouth class. It starts a thread that opens the fifo unbuffered and writes 20 ms pieces of the take every 20 ms, measured against a steady clock. It sets done_ only when every piece has been written. Next to it, startTake presses «Registra» and waits up to 5000 ms for recorder.recording(). sayInto starts a take, lets a Mouth speak, waits up to 30000 ms until recorder.heard() covers the whole take, checks that the mouth finished, and presses «Ferma». The undo test repeats the click and wait and converts quietTake with s16 on its own. Two copies of the same fragile timing logic is the real problem.

I will move all three into the shared pipe-microphone test header, the one that already holds quietTake and s16, so both tests reach them. There they cannot depend on the test class. sayInto used the member fifo_, so the fifo becomes a parameter. Both took a TeacherServices, and only its recorder was ever used, so they take a teacher::VoiceRecorder directly. That also lets the undo test, which has a plain recorder on its window, call them without building the services. Mouth used the recording test's kRate for its piece size. That constant is local to that file, so the header writes the rate out as 22050 / 50 * 2 bytes per piece. That is probably the same value, and I should confirm it matches the pipe source's rate. The header now needs QtTest, PushButtons.h for buttonSaying, the VoiceRecorder header, and the standard thread, atomic and chrono headers. The recording test can then drop those includes.

Edge cases stay as they were. If the pipe cannot be opened or a write falls short, the thread returns without setting done_, and finished() reports false after joining. The destructor still joins, so an early return from sayInto never leaves a thread writing into a fifo the test has moved past. finished() is only checked after heard() reaches the take's size, so a slow consumer fails the wait rather than hanging.

Other changes go with this. The recording test's Microphone becomes a FakeServices subclass, and its calls pass recorder and fifo_. The undo test replaces its hand-written clicks and writes with sayInto. The existing recording and undo tests are the check: each should still record a whole quietTake through the pipe and see it saved, and taken back where that applies.